Converging a merge fails when a path changes from a file into a directory, or from a directory into a file. A typical case is one side removing "a" while adding "a/b.txt". Today the working-tree guard refuses the run because something already stands where the new file has to go. This happens even when that obstacle is a tracked file the same run deletes, or a directory the run empties. Convergence should clear its own deletions out of the way and write the new shape. It should still refuse untracked or ignored files that block the write, naming them. It should also refuse, up front and before anything is written, any result that would keep a file together with a path below it.

Right now write_run calls check_paths before it loads the index. check_paths takes each planned path on its own and runs check_stored_path and check_target on it. write_files then does everything in path order. It removes deletions, clears leftovers beside them, and places the replacements. Each path is checked independently, so the guard cannot tell that "a" standing as a file on the way to "a/b.txt" is a file this same run deletes. The run is refused. The reverse case hits the same wall: a directory "a" full of tracked files the run deletes, with "a" becoming a file. Path order does not help either, because "a" sorts before "a/b.txt". The deletion of "a" would come too late for any check made beforehand.

So the check has to look at all the paths together. I want one walk in path order that reports, for each path, what sits there and whether a file blocks its way. The worktree side should supply this as a TargetWalk with an examine method, probably alongside files_below and remove_empty_directories. Those helpers still need writing, or at least a look to confirm what exists. For a written path blocked by a file, I mark the path as blocked and try to make room on that file. For a written path where a directory stands, I mark directory_here and try to make room on every file below it. Making room succeeds only when the obstacle is a planned deletion, which I then flag in_the_way. Anything else goes into a set, and the run is refused with the shared in_the_way_reason message from tree_writer. That way convergence and the tree writer name obstacles the same way. I considered teaching check_target itself to tolerate planned deletions. That would push plan knowledge into the worktree layer, so I keep that knowledge here.

Before any of this I need check_tree_shape, which runs against the index right after it loads. A merged result can legitimately contain both "a" and "a/b.txt" when each side adds one. No working tree can hold that. A path "stays" if the plan writes bytes to it, or if the plan leaves it alone and the index tracks it. For every written path I check each prefix above it. I also scan the index entries under "path/" for ones that stay. The error names both paths and says nothing was written. The check has to come before check_paths, because otherwise the walk would report the conflict as an obstacle with a misleading message.

Other parts have to follow. check_overwritten_work must not read a "current" file for a path marked blocked or directory_here. Reading there would either fail or read the wrong thing, and nothing stands at that place anyway. write_files first removes the in_the_way deletions, pruning empty parents. Then it removes the now-empty directories where files go. Only after that does it stage and place replacements. An in_the_way deletion must not be removed a second time in the main loop. I factor the remove-and-prune pair into remove_with_parents. The report-path check in check_path should use the same walk instead of check_target, since a report path can also cross a file that became a directory.

There are edge cases to keep in mind. A deletion is flagged in_the_way but then skipped because the file is already gone, so write is false. In that case nothing is removed, which is fine. A directory holding untracked files is refused and named. Ignored files count as untracked here, because no seal holds them.

Tests should cover several cases. A merge that turns "a" into "a/b.txt" must converge. So must the reverse, where "a/…" becomes "a". An untracked file in either place must refuse the run and name that file. Both sides adding "a" and "a/b.txt" must refuse with the tree-shape message, and the working tree must stay untouched.